When a draft fails, or its drawing spills far beyond the sheets, the failed or oversized drawing stays behind: changing the scale or printing still shows it, as if it were a good result. Separately, error messages show the raw text of the exception, which is developer English and means nothing to the user. A draft that does not stand should be thrown away entirely. Every failure should be told in the program's own plain words, distinguishing bad measurements, lack of memory and internal errors.

Today RunCalcBlock returns nothing. After its reruns and messages, the model may hold a half-drawn or out-of-bounds draft and is still treated as calculated. Since nothing clears the sheets, a later scale change or print reproduces it. I make RunCalcBlock return whether the draft stands. On failure, or when the drawn extent lies outside the sheets by more than a small slack (a message says so), a new private DiscardDraft marks the model not calculated and clears its sheets. This is simpler than having every scale and print path second-guess the drawing. CalcBlock must reset the screen's drawn extent before each run so the check measures only that run. The existing test's expectation changes accordingly: sheets are cleared once on success and twice on failure.

RunGuarded currently passes e.what() straight to the message box. I add FailureText, which maps exceptions to the program's own messages. EFloatError becomes the "check the measurements" text. bad_alloc and EOutOfResources become the out-of-memory text. Anything else becomes the internal-error text. I declare the three texts here so tests can compare against them. The int-code branch keeps its code number, and the catch-all uses the internal-error text. A test should throw each kind through RunGuarded and assert that exactly one error-icon message appears with the expected text, never the exception's own string.